Turning a stored gate's corners into a polygon for point-in-polygon tests is currently written out inline where a dot plot checks a population's membership. Other code, such as gate editing, needs the same polygon, and each copy must clamp the corner count and convert corners identically.

Today the dot plot population check builds the polygon itself. It clamps gate.Corners to 0..MaxCorners, sizes a vector of PolygonCorner, and fills entries 0..n-1 from CornerX/CornerY at indices 1..n, which are 1-based, passing each through PolygonCornerFromPlotSpace so that NaN becomes 0 and large values are held at ±1e9. If that logic is duplicated elsewhere, the clamping or the off-by-one indexing can drift. I'll put a single function next to PointsInPolygon in the polygon-test code. That needs the header to include the PopulationRecord definition. The dot plot check then calls it instead.

Edge cases are a negative or oversized Corners, which gives an empty polygon or 50 corners. Index 0 must never be read. A test should feed a record with Corners out of range and NaN or huge coordinates, then check that the length, the order and the converted values match what PolygonCornerFromPlotSpace gives for corners 1..n.